Several places in the certificate code DER-encode an OpenSSL object by hand: encode into an OpenSSL-allocated buffer, copy it out, free it. The serial-number path can skip the free on an early return and does not bounds-check its header arithmetic. One shared, leak-free way to get DER bytes is wanted.

Today `CertContext::FromEncoded` keeps a private `EncodeDer` that calls `i2d_X509`, copies the buffer into a `std::string` and calls `OPENSSL_free`. `GetCertSerialText` repeats the same steps inline with `i2d_ASN1_INTEGER`. It returns early when the length is below 2, so a one-byte result is never freed. It also computes the skipped header from the length octet without checking it against the buffer size. The i2d functions take different object types, so I plan one template in the OpenSSL handles header. It takes the object and the encoder and returns the bytes as an owned `std::string`, empty when the encoder returns zero or less. The header needs `<string>` and `<openssl/crypto.h>` for `OPENSSL_free`.

Both callers then drop their manual buffer handling. `EncodeDer` goes away. The serial code works on the returned string and adds a check that the header does not exceed its size. Tests should cover serial text for both short and long serials, and extracting the DER of a certificate from a PKCS#7 input.